Two problems with the graphics effects. First, a broken page file can hand the intro and the level meters absurd screen positions and sizes. The code then adds these values into rectangle sums that can overflow, which is undefined behaviour and can upset the sanitizer build. Such values should be tamed so that drawing stays well-defined however wild the input is. Second, a selected sample block draws its names in the palette's usual name colour. On a light selection colour that text can be nearly invisible. Selected names should always read clearly against the selection colour, whatever the palette says.

At present `GFX_IntroSetKey` copies every number it receives straight into an `IntroElement`: position, size, source, active and pressed offsets. `GFX_VolBarInit` only rejects widths or heights below one, or a full meter list, before it builds a `gfx::VolBar`. These numbers come from a page file that may be damaged. Later the code adds position to size or offset to offset to form rectangles. A value near `INT_MAX` or `INT_MIN` makes those sums overflow. Rejecting bad elements outright would change what a slightly odd file shows, and hunting down every addition that needs a guard is easy to get wrong. I would rather limit the inputs once at the point where they enter.

So I introduce a single bound of 1 << 20 and clamp each intro coordinate and size into plus or minus that range as the element is built. That is before the lookup that lets the second pass of the page file replace an element of the same name, so both passes are limited alike. No real screen comes near a million pixels, so sane files are untouched. The sum of a few clamped values stays far below `int` overflow. For the meters, x and y get the same clamp. Width and height have already passed the check of at least one, so a `std::min` against the bound is enough. Negative intro sizes are still possible after clamping. They only become bounded, and the drawing code probably rejects them already, but that is worth a look.

For the names, `DrawBlock` passes `farben.name` to `DrawNames` whether or not the block is selected. The selected face uses `farben.auswahl`, which is meant as a light highlight. A palette can set a name colour that disappears on it. I don't want to ask palette authors for a second name colour. Instead I pick black or white from the selection colour's luminance, using integer weights 77, 150 and 29 over 256 with a threshold of 128. It is cheap, deterministic and good enough to tell light from dark. Normal blocks keep the palette's name colour as before.

Nothing else in this file needs to change for the clamp. The values enter only through these two init calls, so every later use sees bounded numbers. The test suite does need new cases, and its intro tests should run their hidden window on SDL's dummy video driver. That driver loads no GL libraries, whose leaks at exit would otherwise trip the sanitizer build.

The tests should feed `INT_MAX` and `INT_MIN` through the entry points and expect no crash and no sanitizer report. They should also pin down the contrast rule. Take a palette whose name colour is white and whose selection colour is light, draw a selected block with a name, and check that the darkest pixel in the text area is close to black.